The public model-loading header exposes the whole inside of a loaded Marian model. That includes the tokenizer, the ONNX encoder and decoder sessions with their mutexes, and the token ids and sizes taken from config.json. As a result, every caller of model loading also pulls in the ONNX Runtime session and model-file headers, and can reach engine internals it has no business touching. I want loading to hand back an opaque model that callers only hold and pass on to generation. The engine's sessions and files should stay private to the marian code.

Today the header declares GuardedSession (an OnnxSession paired with a PoisonMutex) and the full TranslationModel struct. That struct holds the Tokenizer, the two guarded sessions and six uint64_t values: pad, eos and decoder-start ids, decoder_layers, num_heads and head_dim. To declare these the header includes marian/model_files.h, marian/onnx_session.h, marian/poison_mutex.h and <cstdint>. So anything that includes it for loading also sees the runtime types and the config reader.

I'll cut the header down to a forward declaration of TranslationModel. The real definition goes into a new internal header, marian/loaded_model.h. Callers already hold the model through shared ownership and hand it to marian_generate, so an incomplete type is enough for them. Pimpl or an abstract interface would add indirection and buy nothing here. The tokenizer include stays, because the tokenizer-building declaration further down still returns a Tokenizer. The header comment changes so that it only promises what callers can rely on: the model never changes after loading, and any number of threads may translate with one model at once. The per-session mutex details move to the internal header.

Code that touches members now has to include loaded_model.h directly. That covers the implementation file, generation, the tests and the benchmark. I'll also mark model_files.h and onnx_session.h as internal to src/marian and its tests. One thing to check is that shared_ptr<TranslationModel> is only created and destroyed where the type is complete; the load function's source includes the full definition. The existing tests should still build and pass with only their include changed. A build that includes only the public header and never names a session type would confirm the boundary holds.